When the Masters form loads, a long Masters list is held in memory twice: once as the parsed list of entries and once in the list box. Entries should go into the list box as they are read, so that a large file does not double memory use. The entries and their order must stay the same.

Right now Form_Load reads the whole file, limited by MastersListLimit, and passes the bytes to parseMastersList. That builds a full vector of strings, and the code then copies each string into List1. For a long list this gives the raw bytes, the vector and the list box all at once. The vector serves no purpose except to be looped over once. I want a callback form, forEachMastersEntry, that hands each entry to a std::function as it is decoded. parseMastersList can probably be rebuilt on top of it, which keeps the two from drifting apart. A callback keeps the caller simple and avoids writing an iterator type.

The edge cases should come through unchanged: an empty file gives no entries, a final line without an end still counts, an empty line is an empty entry, and a lone LF stays inside its entry. A test should check that the callback receives exactly what parseMastersList returns, in the same order, for each of these cases. The catch around FileError stays as it is. I still need to check whether an exception thrown partway through the parse would leave List1 half filled.